The loudness report and the live tiles show whatever figures arrive, however absurd. A finished row with a NaN or huge deviation can read "-nan LU" or a forty-digit number, sometimes in the green OK colours, so a broken measurement looks like a good one. The value box does the same with impossible loudness or targets. Its green and red text is hard to read on the header flash. A tile also looks fresh when the whole feed has stopped, as long as its own service is marked not running. Impossible figures should read "- NA -" in neutral colours, value text should stay readable, and a silent feed should make tiles stale.

Today the value box treats any finite loudness other than the -70 marker as known, and any finite target as usable. So 3.4e38 is "known" and gets a verdict, and a target of -3.4e38 produces a deviation too wide for the box. Finished report rows are not checked at all. The current test even locks that in: its extreme_values case expects -1e30 and 3e38 written out in full. A NaN deviation would be formatted and coloured by the in-range test, and NaN can make that test come out green. I want the tests to say the opposite.

The line I draw is plausibility, not finiteness. A loudness is believable from -100 to +30 LUFS, a deviation only within 100 LU, and a target only from -70 to 0 LUFS, both ends included. The checks live in a shared figures:: helper so the value box, the live Result cell and the finished row all use the same bounds. In the report, a finished row is judged only on what it actually shows. The deviation always counts. The integrated value counts only when displayIntegrated is on, and MML/MSL only when handleMmlMsl is on. A row with a huge integrated value that is hidden still reads "0 LU" in the OK colours, and likewise a huge fault value when faults are not handled. When a shown figure is implausible, the text is "- NA -", the text colour is (1, 2, 32) and the background is white. That is neither OK nor error, because nothing can be said about the result. The whole row goes white, not just the Result cell, so the test also checks the name column.

The edge cases to pin: NaN, infinity, and -100.1 as a deviation. Exactly -100 LUFS integrated with a ±100 LU deviation and faults stays valid, which replaces the old extreme case with a largest_plausible one. For the value box, 30.5, -100.5, 3.4e38 and NaN all read "- NA -" in the dark colour. For targets, -70 and 0 still give verdicts ("-23.0 (+47.0 LU)" and "-23.0 (-23.0 LU)"). -70.1, 0.1, both infinities and -3.4e38 give "- NA -".

Contrast is the second thread. Green (10, 140, 20) on the flash colour (0, 162, 232) is far below 4.5:1. The value box stops flashing with the header and keeps its (220, 220, 252) background. Its colours darken to (0, 100, 0) and (170, 0, 0), which are dark enough for 4.5:1 there. The test constants kGreen and kRed follow, and the paint test should check contrast of every header text in both flash phases.

Staleness: a tile's own silence is measured from lastStatusTick. A service that is not running or never reported never counts as stale by itself. That is fine while other datagrams arrive, but not when everything goes quiet. tileStaleMs returns the tile's own staleness when it has any. It also returns that when staleness is off (staleAfterMs 0) or when the feed has been silent for less than staleAfterMs. Otherwise it returns the feed's silence. The feed's silence reaches it through a new feedSilentMs option.

The test table covers each branch: fresh, own silence winning, a not-running service while the feed lives, a not-running service when the feed stops, a never-heard service when the feed stops, 2999 ms against a 3000 ms limit staying fresh, and staleness switched off. The test file needs limits for NaN and infinity. Callers that paint tiles still need a look, to pass the feed's silence in.